The generation methods on QuestionPaperService (rubrics and reference answers: the batch method, the per-item fallback, the single-question method, and the async batch coroutine) show up in Python with no docstrings. `help()` and IDE tooltips give only the signature, so users can't tell which method batches, which retries one by one, which replaces existing content, or which must be awaited on their own event loop. Each of these eight methods should carry a short docstring that says what it generates, for which questions, and how it handles failure.

Today `def_kind` binds four methods for each generation kind: the batch `all` method, the `kind->fallback` method, the single-question `one` method, and the `all_async` coroutine. Each `cls.def` call passes a lambda and its `py::arg` names and nothing more, so pybind11 attaches no docstring. `init_generation` calls `def_kind` twice, once with `kRubric` and once with `kRefAnswer`. That makes eight public methods with empty `__doc__`.

pybind11 accepts a `const char*` docstring as an extra argument to `def`, so the fix is to pass one per binding. The texts differ by kind and by method, which means `def_kind` needs four strings per call. Adding four more positional `const char*` parameters next to the existing three name parameters would be easy to mix up, because a name and a doc would sit side by side with the same type. I'll group them in a small `Docs` aggregate with fields `all`, `fallback`, `one` and `all_async`, and build it with brace initialisation at each call site. The field order follows the order of the bindings, so each call site reads in the same order the methods are defined. Building the texts from a template inside `def_kind` is the other route, but the rubric and reference-answer wording really differ: reference answers need a rubric and no answer. Plain literals are clearer.

The text has to match what the code does: the batch method handles questions missing the artifact and falls back to one-at-a-time if the batch fails. The fallback reports and skips failures. The single-question method replaces any existing artifact. The async method is a coroutine run on the caller's loop. I still need to confirm these claims against `for_all_questions`, `sync_fallback` and `for_question`. The qualname and argument names stay as they are.

A test should import the module and check that each of the eight methods has a non-empty `__doc__`, and probably that key phrases appear, such as "Coroutine" on the async methods. It should also confirm that the argument names in the signature are unchanged.